When a timeline loops back to frame 0, a sprite placed on a later frame at the same depth with the same character as frame 0's object keeps its old playhead and children. It should restart as a new instance. Only objects that have stood since frame 0 should carry their state across the loop.

Today, on a loop, `tick` moves the old display list aside and rebuilds frame 0 through `runFrame`. For each rebuilt object it copies `frame` and `children` from the old entry whenever depth and `characterId` match. Suppose frame 0's object at some depth was removed and a later frame placed the same character there again. That later instance still matches and wrongly inherits its timeline state. The match has no way to tell the frame-0 survivor from a newer placement. I considered clearing state when a `RemoveObject` runs, but that only covers an explicit removal. Recording where each instance was created answers the question directly.

So each `DisplayObject` gets a `placedFrame` that defaults to 0. `place` takes the frame index from `runFrame` and stamps it only on fresh instances, so a modifying place keeps the original value. The loop then also requires `placedFrame == 0`. A test should cover three cases. A frame-0 sprite that persists keeps its playhead across the loop. The same character removed and re-placed later restarts. A later-placed character at an empty depth also restarts.